Right now any exception thrown from an event handler or slot unwinds through Qt's own frames until the application object catches and reports it. That is undefined behaviour, so we cannot rely on it. Each handler should report its own errors to the user in the same German message dialog. The application object's catch should stay only as a fallback. Tests need a way to notice when that fallback fires, so a handler missing its own catch is caught early.

Today TavironApplication::notify wraps QApplication::notify in a try/catch. On a std::exception it calls showException, on anything else showUnknownException, then returns false. Both helpers live in this file, and the header presents this catch as the intended way errors reach the user. The trouble is that an exception only gets here after crossing Qt's event dispatch, which is undefined behaviour. The real fix is for each handler to catch at its own boundary. I still want notify as a safety net so the program goes on, but it must not be silent. I'll keep a std::function hook behind a function-local static in an anonymous namespace. notify calls it before showing the dialog, passing the text of e.what() or an empty QString for unknown exceptions. A setter swaps the hook in and returns the previous one so a test can restore it. I prefer this to aborting or asserting, because production must keep running.

showException and showUnknownException move into the errors module, beside a noexcept helper that rethrows the current exception and shows it, so handlers can report errors without depending on the application header. guarded probably moves with them. The HTTP transfer loop also has to catch what its callbacks throw. The test should show three things: a handler with its own catch, and a guarded call, leave the hook quiet. An unguarded handler fires the hook exactly once with its text. Three dialogs appear, in order.